Tests that use the page index wait in real time (sleeps of three or four seconds, or polling up to fifteen) until seeded files are old enough for the index to keep them. That makes the suite slow and timing-dependent. The tests should reach that state without waiting.

Today TFolderRead stamps readStart with clock_gettime(CLOCK_REALTIME), and that stamp decides which files the page index treats as settled. Because of this, tests that need an index holding freshly written files have to let wall time pass: the store test sleeps 4 seconds, the journal test sleeps 3200 ms, and the search test polls PageIndex::Settled for up to 15000 ms. I want the scan's start time to be injectable. The plan is to give TDataManager an optional const IClock* that is passed down to TFolderRead, which then converts Now() milliseconds into a timespec. With null, it keeps the system clock. A read-ahead taken over for the same folder keeps its own start time, and that seems fine.

In the main-form fixture, this header gets a storeClock member that defaults to nullptr, which means the system clock. Build() passes it to the store. Tests then point it at a TTestClock set four seconds ahead. A test should confirm that files written a moment ago are absent from the index under the real clock and kept under the later clock.